Right now a weigh-in line with zero pieces is still saved, with only a warning after the fact. An obvious typing slip in the weight, like an extra zero, is saved without a word. A line with fewer than one piece should be refused before anything is written. A weight far above what the species or the competition allows should prompt a confirmation question before the line is saved.

Today this file builds the warning texts, textoPiezasMinimas and textoPesoMinimo. The zero-piece case is reported once the line is already stored. I want small, pure decisions here that the save path can ask before it writes. rechazoLinea returns the existing piece message when piezas is below 1, or an empty string otherwise. pesoSospechoso judges the weight per piece against two limits: the competition's maximum weight and the heaviest single piece of that species weighed so far. The Pesaje side gets that heaviest piece from a query that excludes the line's own row. Keeping the rule here, apart from the database work, makes it easy to test on its own.

I compare in whole numbers, peso > 3 × limit × piezas, so no division rounds anything away. The values are widened to 64 bits and the limit is clamped to int range first. A limit of 0 or below means there is no limit. Lines with no pieces or no weight are never flagged. textoDudaPeso formats the weight with a thousands separator and says "N piezas de" only when there are several pieces. Tests should pin down that a zero-piece line leaves PESCADA and CLASIFIC untouched. They should also cover the boundary at exactly three times the limit and both forms of the question.